The button edit and the inplace check edit each carry their own copy of the same glyph code. Both validate and copy an incoming HBITMAP in `SetGlyph`, and both draw a bitmap with a transparent color taken from its bottom-left pixel. The two copies can drift apart, and any fix has to be made twice. The glyph handling should live in one shared place. Buttons and check boxes should look and behave as they do today.

In the button edit, `TdxEditButton::SetGlyph` keeps a copy made with `CopyImage` only when `GetObjectW` succeeds and the bitmap has positive width and height. Otherwise it resets `glyph_`. `TdxInplaceCheckEdit::SetGlyph` does exactly the same. For painting, `TdxButtonEditViewData::Paint` opens a compatible DC, selects the glyph through `SelectScope`, and calls `TransparentBlt` to center the whole bitmap in the button face. The transparent color is `GetPixel(source, 0, bmHeight - 1)`. `DrawCheckBox` repeats this, except it draws one slice of a strip: the slice width is `bmWidth / glyph_count`, the index is the state clamped to `glyph_count - 1`, and the slice sits at the box's top-left.

I'll move the copy and the draw into a shared glyphs header, with `CopyGlyph(HBITMAP)` and `DrawGlyph(dc, glyph, rect, index, count)`. With default arguments for index and count, the button edit draws the whole bitmap, and the check box passes its state and glyph count. Placement is the open question: the button centers, the check box anchors top-left. The shared draw routine has to keep both behaviors. The simplest rule is to center the frame in the rect, which leaves the check box unchanged when its box is the same size as one slice. I still need to confirm that. The button edit's `GetObjectW` guard against a null glyph should also move into `DrawGlyph`. Tests should pin down three things: an empty or zero-size bitmap clears the glyph, the strip index is clamped, and the button glyph stays centered.